RSVD and CSVD check their arguments against the arrays they are given. But a length or count that is absurdly large, such as INT_MAX, is only caught by the existing shape and size checks, and those checks run after arithmetic on that value. The refusal it gets depends on which product comes out too big. Callers should get a clear refusal that names the argument when any of L1, L2, M, N, P, NL or NR is above 2^30. This check should come before everything else, and nothing should be written. A value of exactly 2^30 should still go on to the usual checks.

Today validate() builds its refuse lambda and goes straight into the shape and size checks. Those compare products like L1 × (N + P) against the array sizes. It pulls in checked_math, so overflow is probably handled somewhere, but a huge argument still shows up as whatever size or shape message it trips first. The caller is not told which argument was wrong. Both RSVD and CSVD go through this one validate(), so a single fix there covers both routines. The header comment already says out-of-limit calls are refused before anything is written. It should add that a value above 2^30 (kMostElements) is refused first, by name.

The shared limit lives in numeric/length_limit.hpp, which provides kMostElements and refuse_beyond_length_limit. I will use that rather than write a local bound, so the message text and the threshold stay the same as in other routines. At the top of validate(), before any other check, I walk a small table of name/value pairs for L1, L2, M, N, P, NL and NR in the order they appear in the call, so the first bad argument is the one reported. A check placed later, or folded into each shape test, would reintroduce the overflow concerns and mix up the messages.

The test should pin down the exact text, "Fatal error: RSVD: X = value is above 2^30", for each of the seven names. It should use both kMostElements + 1 and INT_MAX, and run each case for CSVD as well. The arrays passed are far shorter than the values ask for. This proves the length check wins over the size checks, and that a, s and the complex a come back untouched. A boundary case uses L1 = M = 2^30 with short arrays. It must pass the limit and then fail with "A is shorter than L1 x (N + P)", so the bound is strictly "above", not "at or above".